Sending a large folder stalls after the receiver accepts, because reading its reply is quadratic in the number of entries listing bytes already held. The sender should read that reply in roughly n log n time, while accept, reject and resume behaviour stay the same.

In `_send_worker`, after sending the offer I read the receiver's answer with `core::recv_json`. The header comment on the new reader suggests our `json` alias keeps objects in insertion order, so it is probably an ordered type whose member lookup is linear. For a large folder, the "have" object can hold tens of thousands of members. Parsing it then costs n squared, because each insert first scans for a duplicate key. The per-file `unordered_map` I already build afterwards does not help, since the cost is paid during the parse itself.

I add a second framed reader, `recv_json_unordered`, that parses the same frame into plain `nlohmann::json`, which keys objects by a search tree. To do that, I split the length-prefix and size-limit handling out into a shared `recv_frame`, so both readers use the same framing and the same strict parse. The reader stays separate rather than changing `recv_json`, because other callers may rely on member order. That still needs a look.

The response handling must keep behaving the same. A non-object reply or one where "accept" is not true is a rejection. A missing "reason" becomes null and shows as "declined". A "have" that is not an object is ignored. Because `reason` and the "have" values now have a different type, I convert them back into `json` before calling `as_text` and `as_int`.

A test should feed a reply with a very large "have" object and check that it parses quickly and that the offsets come out right. It should also cover a rejection with a reason, one without a reason, and a non-object reply.